The GUI shell tab headers and sources are not formatted consistently. Include lists are not sorted alphabetically. Trailing member comments are padded to arbitrary columns. Long calls and constructor initialisers wrap differently from file to file. I want these files brought to one uniform, formatter-style layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Today the Daily Volume/Time tab header lists "gui/kit/ControlArray.h" and "gui/shell/ShownSurvey.h" before "core/survey/SurveyDirection.h". That breaks alphabetical order. Its trailing comments on Frame8, option4, DChoice, Command5 and Graph2 are all padded to one shared column, further out than the second run needs. The sibling tabs have the same drift: the fifteen-minute tab, the speed chart tab, the speed study tab and the DailyVolumeTab source. In that source QSignalBlocker sits out of order among the Qt includes. I want the result a formatter would produce, so I'll format all of them the same way rather than hand-tune each file. Sorted includes within each block, comments aligned one space after the longest declaration in each run, and wrapping at the column limit.

This is whitespace and ordering only. Moving includes is harmless only if no header relies on an earlier include to get its declarations. These headers all include what they use, so I expect none do, but the build is what confirms it. No test can detect the change beyond a clean compile. Running the formatter again afterwards should leave every file untouched.